Fish bodies currently render with a perfectly uniform skin tone apart from the back shading and belly shadow, so they look flat and plasticky, and every fish looks identical. The skin should show subtle, broad variation in light and dark that differs from fish to fish, so the fish read as living animals.

In modelBody the body gets layered shading: 24 passes that darken the back by filling the body minus a shifted copy with a faint dark navy, then 18 passes that darken the belly the same way from below. Between those the skin is a single flat colour, so every fish has the same clean gradient and nothing else. I want faint mottling, meaning a dozen broad, soft patches that alternate between light and dark. paintGlow already draws soft radial blobs, so I reuse it and don't build a noise texture. I place the patches after the back shading and before the belly shadow, so the belly still curves into shade over them.

Each fish needs its own pattern, and it has to be deterministic so it doesn't flicker between frames. A random generator would need stored state, so I derive a seed from the body rect's width and height and spread the points with sines stepped by golden-ratio-like increments. Blob size scales with depth. Alpha scales with strength, so a weakly shaded fish stays subtle. Two fish of the same size will share a pattern, and I accept that. Blob centres can sit near the outline, and since the other shading is clipped through body paths, I need to check whether paintGlow stays inside the body.